The list view and the tree view each build and cache the image codes for their check-box pictures separately, with nearly the same code copied in both places. Faint check marks for disabled cells are made only inside the list layer. The check-mark code should be built in one shared place so both widgets behave the same and future fixes happen once.

Right now the tree file has check_codes, which fills show->checked and show->unchecked the first time a check-box column is shown. It asks the tree for TreeCheckImage with 1 and with 0 and formats each key as "\033O[%08lx]". The list file has check_mark doing the same thing with lv->checkMarks[faint][ticked] and ListCheckImage with both ticked and faint. The two differ in cache layout, in the method they call, in the faint flag that only the list passes, and in the tree filling both codes at once. I'll give the shared helper in the text-utilities file a cache slot, a widget, a method id, and the ticked and faint flags. Passing the method id means the list and tree methods both stay in place, and I don't have to merge them. To make the tree's cache indexable by ticked, I'm replacing checked/unchecked in FlTreeShow with checkMarks[2][32].

The tree always passes faint as false, so what it shows should not change. On the list side, the faint-image generation moves out of listCheckImage. The toolkit's checkMarkImage now takes a faint flag, and I still need to check that it caches those keys as the old static did. The helper writes up to 32 bytes, so both caches must stay at least 32 bytes per slot. A test should check that ticked, unticked and faint cells get distinct, stable codes. It should also check that a second display makes no new doMethod call.